The alphabetic lookup for a base quote on the worksheet form has no test. Opened with Ctrl+Insert from the base-quote field, it should list the summary rows by customer and let the user type part of a customer's name to jump to that row. OK should then fill the base-quote field with that quote's number. Nothing should be copied until the field is left.

The form's lookups are moving from a plain dataset run through the shared lookup helper to a lookup list wrapper. The form's lookup opens a lookup dialog whose search query positions the list on typed text, but only when the field searched is the list's key field. For the base quote looked up by name, that key is presumably the customer name, so typing "quinta" should land on the matching customer. The existing tests cover the dismissed lookup, not the search path, so a regression in positioning or in reading the number after OK would go unnoticed.

I am adding a parameterised test beside the dismissed-lookup case. It fills the header with 1, 3, 0 and presses Enter, and it checks that focus reaches Edit_OrcBase before Ctrl+Insert. In the dialog it checks the grid titles Cliente, Orc.Nrº and Artigo and a row count of 2. It types into SearchText and clicks OKBtn, then expects Edit_OrcBase to read "1". It also expects w.rows(3) to stay 0, because the copy only happens on exit from the field. The fixture data probably holds two summary rows, with quote 1 belonging to the customer matching "quinta". That needs checking against the demo rows.